The widgets in the selection dialog, and in the other settings dialogs, carry terse object names such as Select_at, Option_sensor, Cmb_No and Command1_0. Nobody reading the code or a test can tell what they are for. These should become descriptive names that say what each control is, such as the auto-tuning or input-type choice. The tests must keep finding the same widgets under the new names, and the dialogs' behaviour must not change.

SelectionChoices::frameOf builds a ChoiceFrame for each item kind. The ChoiceFrame carries a frame name and an option name, and the option name names a control array of radio buttons. The selection dialog test looks those buttons up by option name and index through its option helper, so the strings in the test must match the ones frameOf produces. Today they are abbreviations like "Option_at" and "Option_sensor", whose meaning is unclear from the name alone.

I'm moving every frame and option pair to a matching descriptive pair. Auto-tuning becomes autoTuningGroup and autoTuningChoice, and the input type becomes inputTypeGroup and inputTypeChoice, with the same pattern for the rest. The Group/Choice suffixes keep the two roles apart. The ChoiceFrame comments need updating to the new examples. I'm keeping frames that are shared between items, such as alarm type and alarm energized, under one name each. Their captions still vary by item, so the rename does not split them. The other dialogs get the same treatment. The comm settings radio buttons take names for their meaning, like speed19200 and parityOdd. The model-change widgets become newOptionChoice and newOptionGroup, and the current-option labels become currentOptionLabel.

The tests only need their lookups switched to the new names, and the assertions stay as they are. For the selection dialog that means the auto-tuning frame with "AT Cancel" at index 0 and index 1 checked. The auto-reset variant has "Auto-reset Perform" at index 1. All 36 input-type options should read messages 750 onward, with index 5 checked. A lookup that returns null would crash, so a missed rename will show up at once. I should still search the project for any leftover use of the old names, for example in style sheets or in code that looks widgets up by name.